The forced-schedule tests for the read-ahead reader can stall and trip the 20-second stuck timeout. When an input ends early, or the reader is torn down, a schedule may keep holding the reading thread waiting for a block that nobody will ever take. The schedule meant to make the thread index every block before the scanner takes it does not reliably do so. The "thread far ahead" schedule lets takes and filters through while the thread may still have work to do after an earlier filter. Separately, the helper that builds an input of an exact size silently returns a wrong-sized input when the summary is too long. Schedules should never deadlock a run, and each should force the ordering its name promises.

Right now `forced_schedule::at` blocks each hand-off until the case's rule says it may go, and gives up after 20 seconds by setting `stuck_`. The only reset is `caller_starts`, which clears the history. That is fine while both sides keep moving. When the scanner stops early, or the destructor runs, the rules can hold the thread at `thread_fills` for a block whose precondition is the caller taking an earlier block, and that never happens. The run then sits out the full timeout and looks like a schedule bug.

I want an explicit point where the caller lets go. The reader's `stop()` and its destructor will pass a new stop hand-off, and the enum documents that no schedule may hold either side from there on. In the schedule I keep a `let_go_` flag. It is set at that point, cleared again at `caller_starts`, and ORed into the wait predicate. I could instead teach every rule about endings, but that spreads the same escape across each case. A single flag in the harness keeps the rules about ordering and nothing else.

The "thread two ahead" rule leans on `thread_past`, which treats "the thread's last event is on a later block" as "done with this one". The claim protocol is changing, though. The comment for `thread_indexes` now says the thread "may claim it for indexing next", and an open block goes to indexing "unless the caller wants it next". So the thread being past block b no longer proves that it indexed b. The scanner could then take an open block and search it itself, which defeats the case. I'll replace the rule. The thread may fill b only once the caller has taken b − 3. The caller may take b only once the thread has reached `thread_fills` for b + 2, or the thread is idle, or it is indexing again for a filter. Those two conditions agree with each other: filling b + 2 needs b − 1 taken, which comes before taking b. At the end of an input there is no b + 2, and the idle fallback covers that case. The indexing-again fallback covers a filter arriving mid-run. `thread_past` becomes a narrower `thread_indexing_again`, and the case gets a name that says what it forces.

For "thread far ahead", only `caller_goes_on` currently waits for the thread to be idle again after the last filter. Takes and filters wait for any idle, which can be a stale idle from before the filter. I'll factor the stricter test into `thread_done` and use it at all three points. Before any filter in an input, it reduces to plain idle.

The reader side needs a few things too, and I'll check them there. `caller_took` should be passed after the wake notification, so that a held scanner never sits on a thread that was about to be woken. `thread_idles` should only be passed when a schedule is installed. `taken_` and `filled_` now count across queued inputs, so their comments should say that block numbers run on through queued inputs until the next start. The fuzz harness comments on block size and seeds need correcting as well.

The `sized` helper loops a pad up to the target size and only inserts it on an exact match. If the summary is already too long, it returns the text unpadded, and a test quietly exercises the wrong block layout. I'll assert `text.size() + 2 < size` and insert exactly `size - text.size() - 2` filler bytes plus the CRLF. A test should pin down that every schedule case finishes without `stuck_`, including inputs that stop early and reader destruction mid-input. It should also check that the indexing case sees every block handed out indexed.